A stage caps the characters, items and shots it holds at fixed counts. The counts are far above what any game shows, but they are arbitrary. Once one is reached, a summon or shot does nothing, no matter how much memory those objects actually take.

The limit should come from the stage's memory instead. A flow that summons or fires without end should fill the stage's memory and then stop. The report log should still note this once per stage, in wording that names the stage's memory. The test covering endless summons and shots needs to follow, so it keeps guarding the behaviour.

Right now this test runs an endless pattern for each kind of object: items, characters and shots. For each one it plays a frame and expects the list size to equal a fixed bound, either kMaxStageItems, kMaxStageCharas or kMaxStageShots. It plays another frame and expects the same count. It then expects exactly one new log line containing "as many as it can". That behaviour comes from the Room helper, which compares a list's size against a per-kind bound and logs once per kind through m_abObjectBoundSaid. With object counts now bounded by the stage's memory ledger, that helper goes away. RoomForChara instead asks RoomInMemory with sizeof(cChara), and refusals are reported by the ledger. So the test has no fixed bound to compare against, and the old log phrase is gone.

I can't predict an exact count, because it depends on object sizes, flow states and what set-up has already taken. So I'll assert the property instead. After a few frames the count is substantial, more than 100, and playing further changes nothing. The real ledger is large, and the per-frame object limit would make filling it take many frames. I'll shrink it for the test by setting g_PlayObjects.m_nStageMemoryLimit to 4 MiB, which should fill within the first few frames. The test plays 3 frames, records the count, plays 2 more, and checks the count is unchanged. That also explains the new include of the play-objects header. After each case the limit goes back to kStageMemoryLimit, so later cases and tests see the normal ledger. Because the loop sets the limit at the top of each case, every case starts from the small one.

For the log, I'll count lines containing "the stage's memory holds" before and after, and expect exactly one more. That pins down the once-a-stage report. I still need to check that the ledger's refusal message actually contains that phrase. I also need to check that its said-once flag resets when each case's SetUp builds a new stage; otherwise the second and third cases would see no new line.

The Case struct drops its bound field and the test is renamed to say memory. The header comment changes to explain that the ledger is made small on purpose. One edge case: if the small limit were hit during set-up, SetUp might refuse the stage. The ASSERT_TRUE on SetUp would catch that, but 4 MiB should be well above what the stage of 40 by 8 with its placements needs. I should confirm that. The per-frame limit could also cap the count at a smaller stable value, but that would not be stable across frames, so the equality check still means the memory ledger is what stopped growth.